Some test sources have array initializers and long statements laid out by hand in ways that no automatic formatter would produce. Examples are the rejected-timestamp list in the timestamp parsing tests, the round-trip sample arrays for timestamps and durations, and several column and expectation literals in other test files. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. I want these tests to match what the formatter emits, with no change to behavior, so that later formatting passes leave them untouched.

Today the timestamp parsing test that rejects bad input keeps its text array packed several strings to a line, with alignment done by hand. The "2024-01-31 08:05:09.1234567890" entry and a few others break the column pattern, so the layout is neither one item per line nor a regular grid. The ReadsBackWhatFormatTimestampWrites sample array keeps two per line, with NaT alone on the last line. The duration round-trip samples are spread over three uneven lines with padding that does not line up. None of this is wrong in meaning, but the formatter rewrites it, and the rewrite shows up in unrelated changes.

The fix is to adopt the formatter's output as is, not to fight it with suppression comments or a hand-tuned grid. The rejected texts end with a trailing comma, so the formatter's bin-packing is off and it puts one string per line. That is longer, but it is stable and makes each rejected input easy to diff. The timestamp samples have no trailing comma, yet they still end up one per line aligned under the opening brace, probably because the elements are too wide to pack well. The duration samples have no trailing comma either, so they pack into a three-column aligned grid. I will accept whatever the tool chooses in each case rather than second-guessing it.

The same pass reaches other test files. Long Column construction statements in the table and columnar tests get rewrapped. The expected Field vector becomes an aligned grid. A Json::object call is packed onto one continuation line. In the filter test, an unbraced if/else chain and single-statement for loops are split so that each body sits on its own line, and some trailing comments are realigned. Those edits are the same kind of change, and I will keep them free of any semantic edits.

The main risk is an accidental edit to a literal while reflowing. The order and exact spelling of every string in the rejected list has to be kept, and no element of a sample array may be dropped or duplicated. Each array still has to end with its last sample, NaT for timestamps and Duration::NaT() for durations. Comments attached to particular rows, such as the FastMad case explanations and the int64 note in the column test, must stay on the same rows.

No new test is needed, because behavior does not change. The existing tests are the check: every rejected text must still produce a value error quoting it, and every timestamp and duration sample must still round-trip through format and parse. Running the formatter again afterward should produce no further changes, and that confirms the layout is now stable.